Today the live fetcher starts every session with no cookies, so any live host that needs a logged-in session cannot be queried. Users want to supply cookies from a file named in the environment at startup. If that file is missing or unreadable, they want a clear message on the console and in the app's startup problem text.

Right now main builds the LiveFetcher from LiveHostsFromEnvironment and a clock. It turns the accumulated setting problems into a const problemText that later reaches the user, and it never touches cookies. I want to read the cookie file once at startup, before the source switch and the store come up, so the first live query already carries the cookies. The reader takes the process environment and hands back both cookies and a problem string. That way a bad cookie file does not stop startup. It joins the existing problem reporting instead. For that, problemText can no longer be const. The cookie problem goes after any existing text, with a newline only when problemText already has content, and it also goes to stderr with the zembrin prefix. The message must name the file and never echo cookie contents, so I note that at the call site.

The fetcher gets its cookies through SetCookies by move, and it gets them even when a problem was reported. Probably that set is empty in that case, which the reader's tests should confirm. Elsewhere the status line gains a restedUntil slot fed by a rest sink, so SourceSwitch::Show needs the extra field. Tests should pin down three things: the problem text join with and without earlier problems, that no cookie value appears in any message, and that a missing variable yields no problem and no cookies.